The PDF writer can leave a path open inside a content stream when the caller builds a path without painting it. If the caller then saves or restores graphics state, or the stream ends with no layer or saved state still open, the "q" or "Q" lands in the middle of the path, or the stream ends with the path unfinished. Readers drop or misread such paths. A path asked for as a clipping path can also lose its clip when it is ended this way. Content streams should never split or leave a path open, and a pending clip should be kept.

Today OpenSave writes "q" straight away, and CloseSave writes "Q" straight away, without looking at whether the target content has a path under construction. CloseOpenSaves ends an open path with "\rn" only when there are open layers or saved states to close. So a stream that just ends with a path open keeps it open. Also, since the paint-operator code now holds back the "W" of a clipping path that is left open, a plain "n" in any of these places would silently drop the clip the caller asked for.

EndOpenPath is the one place that ends a caller's path, and it now writes "W n" when ClipPending is set. I'll call it first in OpenSave, so the "q" comes after the path. I'll also call it in CloseSave after the guard that returns when there is no "q" to close, so a path opened inside the saved state ends before its "Q". A CloseSave with nothing to close keeps writing nothing. CloseOpenSaves works on a buffer passed in, not necessarily the active one, so it can't use EndOpenPath. It does the same thing inline instead: it appends "\rW n" or "\rn" depending on ClipPending whenever PathOpen is set, with no condition on layers or saves, and then clears both flags. Other ways of doing it are worse. Teaching the "q" writer to reopen the path afterwards isn't possible in PDF. Leaving the stream end to the callers would scatter the rule across every caller.

The new ClipPending flag is per-buffer state, like PathOpen. Everything that snapshots or resets PathOpen has to carry it too. ContentRollback has to save it and restore it, or a rolled-back failure, such as a barcode that fails part-way, could leave a stale pending clip. BufferReset has to clear it. Elsewhere, layers, placements and pictures now call EndOpenPath as well. I should still check whether any other reader of PathOpen needs to know about ClipPending.

Tests should cover these cases. A path left open with paint option 1 or 3, followed by OpenSave, gives "n" before "q". The same path with 128 gives "W n" before "q". A path opened inside a saved state gives "n" before "Q". A stream ending with a path open and no layers or saves ends with "n". A CloseSave with no open "q" writes nothing. A rollback restores ClipPending.